The epic activity feed, and probably the task feed and the task's status-since time, load the full undo record of every matching audit entry, even entries they never show or only skim. A single large undo record, on the epic itself, on another kind of task operation, or on an update past the requested page, can make the read fail or waste memory. These reads should load undo data only for the task updates their page actually reaches.

Today the history lookup, list_for_path, returns full audit::AuditEntry values: the newest 1000 entries whose changed-files list is exactly the path, undo bytes included. The epic feed builds its page from these. So every matching row drags its undo blob into memory, whatever its operation and wherever it falls relative to offset and limit. I plan to have list_for_path return audit::AuditSummary rows without the undo bytes. The feed then fetches the undo record only for task.update entries that land inside the requested page. That fetch is what yields the field from/to diff. Epic entries and other operations such as task.attachment_remove need no undo at all. Paging over summaries first avoids the other option of capping blob size, which would silently corrupt diffs.

To test this, I add large 64 KiB undo records to an epic.update, a task.attachment_remove and a task.update older than the page. Then I use sqlite3_limit to set SQLITE_LIMIT_LENGTH to 4096 on the indexer connection, so reading any of those blobs errors. With limit 3, the feed must still return the epic change at 10:07:00 followed by the first two story entries.